Our GUI test fixtures each carry their own copy of the same small input helpers. There is a press-move-release click, a click on a labelled item, a frame-count loop, the cast that accepts the start-up About window, and a lookup of open dialogs by type. They exist under different names, such as press_release, press_at and click, and some take a mouse button while others are fixed to the left button. Tests should get these from one shared place, so that every fixture clicks and dismisses the About window the same way. Fixing a helper should then mean changing it once.

The annotation frame tests define their own press_release(pos, button). It moves the mouse to pos, draws a frame, presses the button, draws a frame, releases it, and draws another frame. The layer-options tests have the same thing as press_at. The app fixture and the dialog fixture each have a click(pos) that does the same sequence but always uses button 0. The annotations section builds a right-click by hand out of the same steps with button 1. Several tests also repeat a block that locks app->state.windows, casts dialogs.at(0) to AboutWindow and calls accept(). That is why this file includes the about-window header only to close the start-up dialog.

The duplication grew because each fixture defines its own frame() and harness, with no common base that only knows how to drive input. A plain base class does not fit well, because AppFixture and DialogFixture render completely differently. So I am adding a CRTP UiDriver<Derived> mixin that calls the derived fixture's frame() and harness. Both fixtures inherit from it and befriend it. It provides click(pos, button), choose(label), on_screen and frames(n). The app-specific parts go on AppFixture itself: close_about_window(), state(), and dialogs_of_type<W>(), which moves there from the annotations section. Those helpers need app->state, and DialogFixture has no app.

In this file, SetUp calls close_about_window() when accept_about is set, instead of doing the cast inline, so the about_window.h include goes away. The local press_release is deleted, and every call becomes click(pos, button) with the same button argument. That covers the left-button create and delete clicks and the right-button click(c, 1) that closes the polygon. The drag helper and the zoom settling in SetUp stay as they are, since drag has a different shape.

The argument order is an edge case worth checking. The shared click must take position first and button second, like press_release, or the polygon close would quietly become a left click and add a fourth vertex. The frame count also matters. The mixin's click must draw exactly one frame after the move, one after the press and one after the release, as press_release does. Otherwise tests that depend on timing could shift, such as the dialog test that clicks inside and beside the dialog, or the layer-options slider tests that read opacity and azimuth right after a press. Callers that relied on the old one-argument click(pos) still work if button defaults to 0, but I should check that every fixture now gets click from the mixin and not from a leftover member that would hide it.

The rest follows the same pattern. The layer-options tests switch from press_at to click. The annotations section uses close_about_window(), drops its own state(), choose and dialogs_of_type, and writes right_click as click(center, 1). DialogFixture loses its frames, on_screen, click and choose, and its `<algorithm>` include, which only choose needed for std::min. The app tests that navigate the map or fit a dropped grid call close_about_window() too.

No new behaviour needs testing. The existing suites are the check. Creating, moving and deleting annotations must still give the same geometry counts. Clicks under a dialog must still be swallowed while a click beside it creates a point. The slider ends must still give exactly 0, 1 and 360. If any of these shift, the shared helper's frame sequence or button handling has drifted from the local copies it replaces.